Setting decoder parameters from the command line is awkward. The NFC parameter can only be named as "EncodedSpeakerDistance(NFC)", which a shell chokes on. The LV2 symbols that hosts show are not accepted. An unknown name or number gets a hint that lists only one form. "Cut off F: '1.5' is out of range (normalised 0 to 1)" does not say why a plain number is read as normalised. Render also writes more channels than the layout has speakers. Users should be able to name parameters in any of these forms, get errors that list every form that works, and get only the layout's speakers in the output.

This test drives ambidec as a subprocess and checks for a single error line, a non-zero exit status (2 in these cases) and no output file. Today it expects two different messages for a bad parameter. An unknown name gets "known:" plus the plug-in names, including the bracketed "EncodedSpeakerDistance(NFC)". A bad number gets "parameters are 0 to 6". The parameter lookup now accepts a number, an LV2 symbol, or a name compared on letters and digits only. So I want one message for both failures that lists all three forms: the numbers 0 to 6, the symbols lf_pattern through spatial_eq, and the names in their shell-safe spelling, with EncodedSpeakerDistanceNFC and no brackets. Using one message means "Volume" and "9" both show the user every form that works. The number case then gains the symbols and names it never mentioned.

The out-of-range text for "2=1.5" becomes "(a plain number is normalised, 0 to 1)". The parameter-value tests add a "did you mean 500Hz?" suffix for values such as 500. That suffix should probably not appear for 1.5, and the exact string here will confirm it.

Render now writes only the layout's speakers unless --all-outputs is given. That changes the ForceReplacesAnExistingOutput check. The sample count read back from out.wav drops from 800 to 400, which I take to be the regular program's square layout with four speakers instead of every plug-in output. I'll add a comment saying so, because a bare number would hide why it halved. The test still has to show that --force replaces the existing file and that the directory ends up with only four.wav and out.wav. The unknown-parameter strings must match byte for byte, including the nested closing brackets.